wmextract has no way to read the clock records that wmstamp --clock stamps. We want a --clock form that names counters that are missing, repeated or out of order, notices a restarted source, and sums up stamping-to-reading latency. That lets a live pipeline's delay and drops be measured from the video.

This header declares FrameCheck, which carries the pass state: the args, the payload and report streams, packing and the Tally. Its checkFrame compares each frame with payloads or data. A clock pass needs its own state, with counters, run and latency sums. I keep that in a separate ClockPass, and FrameCheck only gets a forward-declared pointer to it. That keeps the clock header out of every includer of this one, and a null pointer means an ordinary pass. The summary code tests that pointer and hands off to sayClockSummary. I am not putting clock fields into Tally, because that would bloat every form.

The clock reader still has to skip frames with no band. looksStamped sits in an anonymous namespace in the frame-check source, so I move it out of there and declare it here, with the same band-and-chroma test, rather than copying it. In main, the per-frame work becomes passFrame, and --every gets a timer that prints saySummaryLine. A test should pin down these cases: a restarted counter shows as a new run, a repeat or a gap gives exit 4, and unstamped frames are not read as clock records.